The integration test that starts the application over D-Bus and calls Inicializar can hang indefinitely. If the program stops on a message box that nobody answers, the call waits forever, and the bus-launched process is left running after the test ends. The test should fail within a bounded time and always clean up the process it started.

Right now the test calls Llamar("Inicializar") with a timeout of std::numeric_limits<int>::max(). Only after that call returns does it look up the service PID through objBus.interface()->servicePid and kill the program. If initialization blocks, for example on an unexpected modal message, the call never returns. The kill is never reached, and because the bus launched the program rather than the test, nothing else reaps it. I'll replace the effectively infinite timeout with 60000 ms so the call fails instead of hanging. The limits include then goes away.

A timeout alone still leaves the process alive when the call throws or the test fails early. So I'll add a small local RAII guard, built just before the call, whose destructor queries servicePid for Automatizacion::ServicioAplicacion and sends SIGKILL when the PID is valid and greater than zero. That keeps cleanup working on every exit path without restructuring the test. The later explicit kill after the main window opens probably stays as it is. A second SIGKILL to a process that has already exited, or a lookup of a service that is already gone, is harmless because of the validity check. I should still verify that the test passes and finishes cleanly.